When a card's EEPROM is changed by a programming cycle and the attached store cannot save that change, the card still keeps the new contents. The emulated memory and the image on disk then disagree. A change that cannot be persisted should be undone instead, so both stay consistent.

Today, in Eeprom93C46, the ChangeListener returns void. It is described as being called after a programming cycle has changed memory, and it receives every word plus the mask of touched indexes. The listener can learn that the save failed, but it has no way to report that back, so the EEPROM keeps the write no matter what. Machine's attachStore now promises that a change the store cannot save is undone. To honour that, the EEPROM has to be asked before it commits. I could have Machine restore the old words itself after a failure, but that would mean it keeps its own copy and writes around the chip. Letting the listener return a bool means the chip simply keeps its old contents when the answer is false, as if the cycle wrote nothing.

The callback now runs when a cycle changes memory and before that change takes effect. So the words it receives must be the proposed contents, while memory itself still holds the old ones until the listener agrees. I still need to check how the write, erase, WRAL and ERAL paths stage their results and build the touched mask. Every existing listener, Machine's and probably those in tests, must now return a value. Tests should pin down three things: a rejected write leaves the old words readable, an accepted one keeps the new words, and a failed save in Machine leaves the card's contents unchanged.